When the keyboard emulator closes its socket, the failure text says "the keyboard was unplugged", which misleads anyone testing against the emulator. When a version request gets only its first report, the failure has no description of its own. Both need accurate wording so users can tell what happened.

DescribeFailure maps each LinkFailure to a phrase. Today Unplugged always reads "the keyboard was unplugged". That is wrong when the link was a socket to an emulator. The link code is starting to record whether an unplugged failure came from an emulator path, carried in an emulator flag on LinkError. ReadVersionReports also now refuses to build an identity from one report. It records a new OnlyFirstVersionReport failure when the second report does not come. The switch here is over every enumerator, so the new value needs its own case, or it falls through to the generic "of an unknown failure".

For Unplugged I branch on error.emulator and say "the keyboard emulator closed the connection". I keep the old text for real hardware. Telling the two apart by a flag on the error keeps this function free of any knowledge of device paths. For the new enumerator I say "the keyboard sent only the first version report". Tests should pin down both Unplugged texts and the new case's wording.